When a worker thread started after memory ran out first touches its per-thread retest state in the compare engine, the whole process ends. It should instead fail the way running out of memory does elsewhere, with an exception the caller can catch, so the app stays up and can report the failure.

Right now retestOfThisThread keeps its Retest set in a function-level thread_local and fills in the FFT and buffers lazily when r.fft is null. Per the comments in the neighbouring files and platform/PerThread.h, the first use of a thread_local on a thread that starts after memory is gone ends the process. There is no way to catch that from here. The fix already used for the flatness meters and the FFT staging is to keep the object in a static platform::PerThread<Retest> and call get(). When get() returns null, I throw std::bad_alloc. That matches FftPlan's documented behaviour and what the glitch meter does. I will add a comment saying the function throws.

The rest of the function stays as it is. The lazy setup still keys off r.fft being null, so a thread that already has a set still reuses it. I should check that <new> is included in this file, or pulled in some other way, for std::bad_alloc. I also need to look at whether callers of the retest already handle bad_alloc the way the work elsewhere does. The workers death test covers a thread that first keeps state after memory runs out, through QoS and FFT staging. A similar case that reaches the retest path would pin this down, but I still need to check whether a test like that already exists.